Encoding detection is only exercised on Chinese text and on a few obvious failure cases. We don't check what it does with input that merely resembles Chinese. That input includes Japanese and Korean legacy encodings, the ISO-2022 family, UTF-7, ASCII containing NUL bytes, UTF-16 and UTF-32 without a byte-order mark, and Chinese bytes that fit more than one family. A wrong confident guess silently corrupts a converted file. So detection should decline with a clear reason whenever the answer is ambiguous or not Chinese, and name the encoding only when it is certain. The tests should pin down both behaviours.

Right now the parameterised detection suite mostly covers Chinese in its own encodings, plus a few undecided cases: three bytes ("too short") and 64 bytes of 0xFF ("no encoding fits"). Nothing shows what happens with text from other languages or other Unicode forms that a Chinese-leaning detector could misread. Detection is gaining guards elsewhere: hasNul, iso2022EncodingOf, hasUtf7Shift, looksLikeUtf16 for either byte order, readAsUtf32 and isMostlyUtf8. The accuracy tool now also reads Japanese, Korean and English corpora. Each of these guards needs a test that fixes the answer detection gives and the reason it gives for declining.

I'll extend the existing Chinese suite with the tie and near-miss cases. The first is UTF-8 that has lost the last byte of 可. GB18030 happens to decode that, but most high bytes still form valid UTF-8, so the answer should be "no encoding fits", not GB18030. Next, a pair of bytes repeated 25 times that both GB18030 and Big5 read as a character should be undecided with "GB18030 and Big5 both possible". The same run followed by a character that only GB18030 has should resolve to GB18030. Big5 text that ends in a user-defined character decodes to private use, and that should be reported as "looks like Big5 but does not decode as it". The conversion tests check the same thing past the sample.

Then I'll add a separate NotChinese instantiation so that these cases read as their own class. EUC-JP, Shift_JIS and EUC-KR should each be named as "looks like X" and left undecided. Shift_JIS kana can read as Han in UTF-16BE, so a short sample has to fall back to "too short". There is also a counterweight case: Chinese place names that ICU rates higher as EUC-KR than as GB18030. EUC-KR reads those bytes as Hanja rather than Hangul, so detection must still answer GB18030. Any guard against Korean has to look at what the decoding produces, not only at ICU's confidence.

For the ASCII-based cases, each ISO-2022 variant is named from its escape sequences. UTF-7 gets "ASCII that may be UTF-7", and I include a backslash path because UTF-7 writes a backslash in base64. The edge case is code full of plus signs, and a shift like "+AGE-" that decodes to plain "a". That text must still come out as UTF-8; otherwise ordinary C++ source would stop converting. ASCII with NUL bytes is "holds NUL bytes". Lower-case ASCII pairs into Han when read as UTF-16, so letters plus one stray 0xFF byte must be "no encoding fits", not UTF-16.

For UTF-16 and UTF-32 without a mark, English in UTF-16BE must be detected because of its zero bytes. Simplified Chinese in UTF-16BE should be found as well. Eight repetitions of bytes that form a character in both byte orders should give "UTF-16LE and UTF-16BE both possible". English in UTF-32 of either order is found. UTF-32LE containing control characters other than white space is "looks like UTF-32LE without a mark", which matches the NotAllText state of readAsUtf32.

The tests should pin the exact answer or reason string for each label, since the messages are what users see. Samples come from the existing helpers (encoded, encodedStart, repeated, and the corpus functions japanese, korean and english), which probably need to exist in the fixture if they don't already. The source-conversion tests get a target field and a not_text case so that the same refusals hold end to end.